Today the export range is handed to the transfer engine as a finished SQL WHERE string that the range dialog builds, so the engine runs text it did not build. The export should instead receive the chosen condition set and mark mode and build its own bound statement. The existing chain test has to follow that new contract.

At present frmSelectExportData::onOk calls Mio().Data_Export with SQLWhere(), a literal clause such as " WHERE ADDRESS_NO IN ( SELECT ... MARK = TRUE )". That string is stored in xfer::state().ExportCondition and copied into RunJob::exportCondition. The Chain test ExportAsksBeforeReplacingAFile checks that the exact string survives. The condition values end up pasted into SQL text, and the engine cannot bind them. I want the range to travel as data, a condition set number and a mark mode. The engine can then call basCommon::MakeBoundTargetPart and get text with parameters. Any other reader of ExportCondition probably needs a look, because it now holds condNo and selectMode, not a string.

In this test I reset ExportCondition to {} and call Data_Export with set 0 and mode 2, the marked-only case the old string stood for. The job should then carry condNo 0 and selectMode 2. The overwrite prompt, export path, header flag and mapping checks stay as they are. The test pins that the range is passed through to the job as given.